Help in the menu has only two pages, and none of them tells players how the game is controlled. Players using a mouse, a keyboard or a pad cannot find out how to play with it. Help should gain a third, last page that explains the controls for each of the three devices and shows the bindings the player has actually set. The page arrows should keep behaving sensibly now that there is an extra page.

Today HelpScreen caps paging at two pages. Page 1 runs the demo. Every other page is treated as "not first", so it shows the big balls, bombs and multiball and loads help_page2.txt. If I just raise the page count, page 3 would show the page-2 ball list and text. I am replacing the "!first" checks with an explicit "second" flag. Page 3 then gets its own branch: the help title plus a controls layout with one column each for mouse, keyboard and pad, built from the current bindings rather than a static text file, so rebinding shows up on the page. The arrow visibility already keys off helpPage against kHelpPages, so it follows the new count without changes.

In the tests, the "next" click on page 2 should now reach page 3, and a further "next" should stay on 3. Going back to page 1 now takes two "previous" clicks. The right arrow must be visible on page 2 and hidden only on page 3, the last page.